Working out which upload a stored copy was built on misses evidence. When the copy lists as deleted an object that was new with the uploads but was not first sent or named deleted by the upload being checked, that upload gets no credit. Any object unknown to the document before the uploads should count, and this rule should be documented clearly.

The comment on this member counts two kinds of proof that a copy was built on one of the uploads. The first is an iteration, story or task that the upload was the first to send, identified by a GUID new to the base and to every earlier upload, which the copy holds. The second is an object the upload was the first to send or name deleted, which the copy lists in `deletedNamed`. The second rule is too narrow. If an earlier upload introduced an object and a later upload sends it again or names it deleted, a copy that names it deleted still could only have learned of it from those uploads. No colleague who worked only from the base could know that GUID.

So the deleted-names rule should accept any object this upload sent, first sent or named deleted, as long as it was unknown to the document before the uploads. The conclusion is then weaker but still sound: the copy was built on this upload, or on the one that first named the object, or a later one. The held-object rule stays as it is. The cautions also stay: an object the copy lacks, or an equal value, proves nothing. The code that fills this member probably needs the same widening, and I still need to check it. A test should cover an object first introduced by an earlier upload, sent again by a later one, and then named deleted in the copy. It should confirm that the copy is dated no earlier than the upload that first named the object.